When a terminal user types a character that code page 437 lacks, such as Ł or €, the keystroke is silently dropped. Such characters should reach the program as a readable transliteration instead: Ł as L, € as E, U, R. Only characters with no transliteration, such as 東, should still be dropped.

Today PcKeyOfCharacter turns a typed character into at most one key. Delete becomes Backspace, zero is refused, ASCII passes through, and anything else goes through UnicodeToCp437. If that finds no code, the result is nullopt and the character is lost. A transliteration can be several characters long, as with € becoming EUR, so an optional single key cannot carry it. The function has to return a vector of keys, with an empty vector meaning "nothing". The header comment says this too: Ł as L, € as E, U, R, and none for a character that has neither. I'll look up the character with Cp437Of from the transliteration header, which probably covers plain code page 437 characters and control codes as themselves. Delete and zero stay special-cased ahead of that lookup.

The callers change with the signature. PcKeysOfText appends every key. KeyReader::readAll delivers each key directly in the typed branch, while named key codes keep their optional path. Tests should pin down é as 130, Ł as a single L, € as three keys, 東 and zero as empty, and Delete as Backspace.